When the quit's save fails, the question about the unsaved note ("The note could not be saved.", with its answers such as Save Elsewhere… and Cancel) comes up as a sheet on the window. It takes the keyboard, so someone who is still typing can answer it by accident before reading it. The window's save-failure bar already follows a rule that nothing in it takes keys. The question should follow that rule too. It should appear as a line in that bar, with a mouse-only button for each answer. It should leave keystrokes going into the note, and it should be possible to replace it or take it away unanswered.

Today SaveFailureBar only knows notices. `tell` builds each new line in place. It creates a `Notice` with its cause, a row widget, and a word-wrapped plain-text `SelectableLabel` in the tooltip text colour. It also adds a dismiss `QToolButton` that takes no focus, puts the row into `noticeColumn_`, shows it, and pushes the notice onto `notices_`. The quit's question does not go through the bar at all. It goes to the alert presenter as a sheet. The sheet's `endSheet` is probably what takes it away when a later save succeeds, and that path needs a look in the termination code.

I want the question to be a line in the bar. Its label part is the same as a notice's, but its layout differs: the label sits above a row of answer buttons instead of beside a dismiss button. So I'll move the shared part into a private `addLine(cause)`. It creates the row and the label, adds the row to the column, pushes the notice, and returns a reference to `notices_.back()`. The layout and `show()` stay with each caller, so a row is shown only once everything it holds is in it. The returned reference is good only until the next push. Both callers finish with it before anything else touches `notices_`, and `tell` still takes `folded` as `notices_.end() - 1`.

`ask(cause, question, answered)` first calls `withdraw(cause)`, so asking again with the same cause replaces the old question, and the old `answered` never runs. It fills the label from `lineOf(question)` and adds one `QPushButton` per entry in `question.buttons`. Each button gets `Qt::NoFocus` and `setAutoDefault(false)`, so no key can press one. Each button's click calls `answer(row, index)`. I'll mark a line as a question by a non-empty `answered` stored on the `Notice`. `withdraw` matches on cause and on `answered`, so a plain notice that shares the cause is left alone. I could have given `Notice` a separate kind field, but the callback already carries that meaning.

`answer` has an ordering problem. The pressed button lives in the row being removed, so the row is hidden and passed to `deleteLater` rather than deleted while its click is still running. I move the callback out before erasing the notice. I update the bar with `showOrHide` and emit `noticesChanged` before calling `answered(index)`. If the answer asks again or quits, it then sees a consistent bar. A row that is already gone makes `answer` and `withdraw` return quietly.

Other code has to follow. The header comment and the `ask`/`withdraw` declarations need updating, and the quit's termination path should move from `beginSheet` to `ask`, and from taking the sheet away to `withdraw`. `notices()` is documented to include questions. A question's `said` list is empty, so I need to check that `notices()` reports its label text for it. The end-to-end program test can no longer answer through a presenter. It will watch `noticesChanged`, find the visible "Save Elsewhere…" button, and click it a turn later.

The shell test should check that quitting with a failing save puts visible answer buttons in the bar, including Cancel. It should check that typing after the question appears edits the note and leaves the question in place, and that clicking an answer removes the line and runs `answered` with that button's index. It should also check that a second `ask` with the same cause replaces the first without running its callback, and that `withdraw` removes the question without answering it while a plain notice with that cause stays.